Right now the source side of a copy follows symbolic links. A dangling link becomes an entry failure, and a link to a folder gets walked, which can lead out of the tree or back into a part already copied. Links should be listed as links, together with what they lead to. Then a destination that can hold links gets link copies, and where it can't, links to folders are reported rather than walked.

Today EntryKind::Link is only produced on the destination side, because that side never follows reparse points. The source side reports a link as whatever it resolves to, and a dangling link comes back as a PathNotFound error. This header is where the EntryInfo contract lives, so I'm widening Link so it can appear on the source side as well, with the comment noting that it is never walked. I'm also adding a linkTarget field to EntryInfo that records File, Folder, or Special. Special covers a dangling link or any other target. The other fields keep the link's own values. I'm not overloading kind itself, because the copy logic needs both facts at once: that the entry is a link, and what it points to.

This has knock-on work elsewhere. The folder listing has to pack linkTarget into record flags. The walker has to resolve links when the destination doesn't hold links, by stat-ing the target and refusing folder targets. The Windows side sets linkTarget only for directory reparse points. On the POSIX side, tests should pin down that each of the three links is listed as a Link with the right target, that the listed size is the link's own, that stat follows the link, and that openFolder refuses it. A copy test should check that a link never overwrites a file of the same name.